The equity table tests have two near-identical cases: one checks the telling values, the other checks the spots written in exponent form. Both loop over row/column/text triples, compare the stored text and then the looked-up equity. The exponent test also repeats every number twice, once as text and once as a double literal, so the two copies can drift apart. I want one table-driven test that covers both kinds of cells. It should still prove that an exponent-form cell reads back as the small number it stands for, and not as something near 6.

Right now ExponentFormsStandAtTheirPlaces keeps its own Case struct with a text and a value field. It lists seven offsuit-against-pair cells: A6o/AA, K2o/KK, Q8o/QQ, Q5o/QQ, J4o/JJ, T6o/TT and T2o/TT. For each one it checks ValueText against the text and GetHandEquity against a hand-written double. TellingValues does the same over its own list, but it has no value field. It derives the expected equity with ReadLeadingNumber(row.text). The two loops differ only in where the expected double comes from.

I plan to fold the seven exponent cells into the TellingValues case list as plain text entries and drop the separate test. The merged test gets a name that covers both parts. This removes the duplicated literals, because each expected equity then comes from the one text string that is also checked against ValueText. I considered keeping the value field and adding it to every telling-value case. That would double-spell every entry, which is the problem I am removing, so I am not doing it.

There is one trap. The loop compares GetHandEquity with ReadLeadingNumber of the same text. If the table loader and ReadLeadingNumber both stopped at the "E" and read only the mantissa, both sides would come out near 6.44 and the loop would still pass. The merged loop cannot catch that shared mistake on its own. I will add one explicit assertion after the loop: GetHandEquity("A6o", "AA") must equal 0.0643820000000001, a literal that does not depend on any parsing in the test. One anchor is enough, because all seven exponent cells go through the same parsing path. I still need to check that ReadLeadingNumber really handles the "E-02" suffix. It probably does, since the telling-value loop already relies on it for general text. If it does not, the merged loop will fail on those seven rows, and that failure is what I want.

Nothing else in this file has to change. The earlier test that counts seven exponent forms already pins down how many there are. The new test pins down where each one sits and what it reads as. The SCOPED_TRACE labels stay as they are, so a failing row still names its pair. The benchmark refactor and the holding reordering elsewhere do not affect these lookups by name.